Headless scripts can currently send a capture anywhere. A capture name that starts with "/" is written at that absolute path, and a name containing ".." can climb out of the capture folder. Captures should stay inside the capture folder, and subfolders should be allowed. Script lines should also be in time order. Today an earlier time on a later line is silently moved by the final sort, which hides mistakes in hand-written scripts. Both problems should be rejected when the script is parsed, with a message that names the line and says what is expected.

At the moment parseScript reads each line's time and checks only that it is a finite number, 0 or more. At the end, a stable_sort orders every command by time, so a line with an earlier time than the one before it is quietly reordered. The sort itself has to stay: a tap produces a release that can fall after later lines. So I will compare each line's time with the previous line's time during parsing and fail if it is smaller. Equal times remain allowed because the test is strictly less than. I want the error to quote the offending time word.

For capture, the parser accepts any word. runCommand in the headless application then joins it to captureDir only when it is relative and keeps absolute paths as they are. I will validate the name in the parser and reject four cases: an empty name, a leading "/", any component exactly equal to "..", and a trailing "/". Doing this at parse time means a bad script fails before anything runs, and the error points at its line. Once names are guaranteed relative, the relative/absolute branch in runCommand is no longer needed. That code can simply prefix captureDir when it is set. Because subfolders are now allowed, writeFrame must create the parent folders before writing the PNG. It should stop if that fails.

A test should check several things. Times given out of order fail with the line number. Equal times pass. A tap whose release lands after a later line is still sorted correctly. For capture, "/x.png", "../x.png", "a/../b.png" and "a/" are all rejected. "a/b.png" and a name like "..x.png" are accepted. Empty components such as "a//b.png" pass the check, and that case probably deserves a look.